The block navigation code still includes editor, dialog, settings and text-unit headers from their old "app/" location, and it passes a bare 0 as the speech delay. It should follow the shared headers to their new home and say "speak at once" by name, matching the other editing commands.

Today GoToBlock places the caret and then calls Speak with a literal 0 for the announcement of the block's line. The file also pulls editor_control, input_dialog, settings and text_units from "app/". These shared pieces are probably moving to "core/", and the other command files are taking up named delays at the same time: kAtOnce where they used 0, and kAnswerDelayMs where they used 100. If this file keeps the old include paths it will probably stop building once the move is done. The bare 0 would also be the odd one out among the callers.

I am only changing include paths and replacing 0 with kAtOnce. Behaviour should stay the same as long as kAtOnce still means no delay, and I need to check that in speech.h. A test should check that GoToBlock with a negative position does nothing. It should also check that a valid position moves the caret and speaks BlockLineText at once.